In the COM/baud configuration dialog, a long device name in the device list can still make a horizontal scroll bar appear, even though names are meant to be shortened in the middle. The list should fit its width with no sideways scrolling. The full name should stay readable some other way.

In the TComBaudConfig constructor, ApparatenLijst is a QListWidget set to single selection with Qt::ElideMiddle. Eliding only takes effect when the view actually narrows the item's text rect. With the horizontal scroll bar policy left at its default, the view can still size items to their full text, so a long stable name widens the content and a scroll bar shows up instead of the middle being cut. Setting the horizontal scroll bar policy to always off makes the text fit the viewport, so ElideMiddle shortens it. A resize mode or uniform item widths would be a bigger change and would still leave scrolling possible. I'll add a short comment saying the middle is dropped and the hint shows the name whole.

That comment only holds if each item carries a tooltip with the full name. The item-filling code probably sets one, but I still need to check that. A test should fill the list with a name wider than the widget and pin three things. The horizontal scroll bar stays hidden. The displayed text is elided in the middle. The item's tooltip keeps the full string. Selecting an item should still work, and it should still clear the COM pick as before.